`TolvaneCmd dsn add` can only create system data sources for drivers registered in the 32-bit registry view. Someone who has installed the driver's 64-bit build with `install --view 64` cannot add a data source for 64-bit programs. `dsn move` is also a problem: it moves any 64-bit data source to the 32-bit view, even when a healthy 64-bit registration is serving 64-bit programs there, and the move silently breaks those programs.

`dsn add --view 64` should check the driver in the 64-bit view. `move` should refuse to move a served data source unless `--force` is given.

Right now `HealthyDriver` and `CheckedDriver` are fixed to `kDriverView`. They read "ODBC Drivers" and the driver key from that view. They expand a REG_EXPAND_SZ path and run `JudgeDll` against it. Their not-registered and not-healthy refusals say "the 32-bit registry view". `Add` already computes a `Place` from the arguments, and that place carries a view. But the driver check ignores that view. So a 64-bit data source is always checked against the 32-bit registration, which is the wrong one for the 64-bit programs that will read it.

I could write a 64-bit copy of these helpers, but most of the work is the same in both views: listing, reading the key, checking the value type, expanding the path and judging the DLL. So I'll add a `RegView view = kDriverView` parameter to `HealthyDriver` and pass it through every registry, expansion and `JudgeDll` call. The wording will come from `ViewName(view)`, and the "install it first" hint will add `--view 64 ` only for `Bits64`. Existing callers, including `Move`, keep the 32-bit default, so their messages should read the same as before. `CheckedDriver` gets the same parameter. For 64-bit it calls `CheckDriver64`, which is the verdict `check --view 64` gives. Its hint then points at `check --view 64 --name`.

`Add` also needs a guard up front. If `args.view64` is set but the registry has no separate views, I refuse with a plain message saying the one view is where `dsn add` writes. Otherwise the command would quietly write into the only view that exists, while the user believes it went to a 64-bit view. I put the guard before the name checks, because the problem is with the request itself, not with its contents.

For `Move`, I need a question I can answer: does a healthy 64-bit registration serve the 64-bit programs that read this data source? I'll add `Serves64`. On a single-view registry it says no. If `CheckName` refuses the name, it also says no, since a name that can be no driver's has no registration to judge. That check has to run against a scratch `Output` so its refusal text never reaches the user. After that, "serves" means `CheckDriver64` found no problems, so `move` agrees with what `check --view 64` would report. Unless `--force` is given, `Move` refuses before `HealthyDriver`. The message says nothing was written and gives the forced command. The broken case stays movable: a data source left behind after the 64-bit build was removed, or one naming a 32-bit DLL. That matches the test setups where `Sales64` has no 64-bit registration and a separate `Served64` does.

The doctor side also needs new text. `DsnUnhealthy64Message` covers a 64-bit data source whose 64-bit registration exists but is unhealthy. It points to `check --view 64 --name` and suggests repairing the registration or moving. `NotIn64BitViewMessage` tells the user to register the 64-bit build with `install --view 64`. Where these get used in check probably still needs a look in the check code.

Tests should pin down several cases. `dsn add --view 64` on a healthy x64 registration should write to the 64-bit view, with the expected dry-run output. The same command should refuse when the driver is registered only in 32-bit, with the `--view 64` install hint, and when the 64-bit registration points at a 32-bit DLL. It should refuse on a single-view registry. `move` should refuse a served data source without `--force` and write nothing, proceed with `--force`, and still move the orphaned case. The 32-bit `add` messages should stay unchanged.